Several dialog tests each build a QKeyEvent by hand and send it to press Escape or Enter. This repeats the same boilerplate in every file. I want one shared way to send a single key press, so tests read as intent and stay consistent.

Right now the about box test builds a QKeyEvent for Qt::Key_Escape with no modifiers and sends it to the box with QApplication::sendEvent. It does this to check that Escape does not close the dialog. The options dialog test repeats the same two lines. The string finder test has its own PressEnter helper that does the same thing with Key_Return. Every one of these files includes QKeyEvent just for this. The test support widgets header already collects helpers for driving widgets, such as Rows and the modal driver, so a key-press helper belongs there. A per-fixture static helper like PressEnter does not cover the other files.

I'll add testing::PressKey(widget, key) to that header. It sends one KeyPress with Qt::NoModifier through QApplication::sendEvent, exactly as the inline code does now, so behaviour does not change. Modifiers are not needed by any caller, so the signature leaves them out.

In the about box test, I drop the QKeyEvent include, include support/widgets.h, and replace the two lines with PressKey. The test must still assert that the box stays visible after Escape.